Opening the main window is slow because every caption on every input page is measured while the window is built, and most of those pages are never opened in a session. Captions on a page should be measured only when that page is first shown. The result must be the same as today: every label a user sees, and how far each page scrolls, must be exactly what they would be if everything had been measured at build time. Pages nobody opens should not cost the measuring at all. The faster one-line measurement must also give exactly what QLabel's own size hint gives.

Today `LabelFitter::fit` does all its work while the form is built. It rounds the drawn height to a line count using `kDesignLinePx`. A one-line label loses word wrap and grows to at least `oneLineHint`. A taller label grows downwards to `heightForWidth` of its width. Each one-line size is already taken only once per caption and font. Even so, the window's pages hold hundreds of labels, and each QLabel hint lays its text out three times, once more for the minimum size. Building the whole window therefore pays for text layout on pages that are probably never looked at.

Caching more tightly would not remove that cost, so I want to defer it. A label built from a table keeps the caption, font and size it was built with, and is measured when it or its page is first shown. Deferring only works if the deferred size equals the at-once size, so it has to come from the state at build time, not from whatever the label shows when it appears. The rebar page shows why: a label relabelled for the caisson must keep its built size either way. A label resized by code in between keeps the size it was given. Only plain captions qualify, meaning no margin, indent, frame, minimum size, buddy, picture or rich text. Anything else is still fitted at once. I also want one-line measurement to lay the text out a single time instead of three, and that must equal `sizeHint` exactly, including alignment by reading direction and tab expansion.

The page's minimum size decides how far a page scrolls, and it depends on the fitted labels. So it can only be taken once the labels on it are fitted. A page built with deferred labels gets its minimum size when it is first shown, and until then it reports zero.

The API needs a choice of when to fit, passed to `buildControls`. The default stays "now", so existing callers keep today's behaviour. A helper gives a page its minimum size when it is shown, and `oneLineLabelSize` is exposed so a test can compare it with `sizeHint`. The test fixture needs a setting for which mode `open()` uses. I also need one shared way to visit every input page the user can reach, in order, so the test and the window agree on what "every page" means.

The tests here must pin down two things. First, for every non-wrapping label in the open window, `oneLineLabelSize` equals `sizeHint`, with a floor on how many labels are checked so the loop cannot pass on nothing. Second, I open the window with fitting at once and tour every page twice. The second tour must find each page and label as the first did, which shows the results are stable. I record the geometry of ST3 tab 1 and close the window, clearing `MiHozonFlag` first, probably to avoid a save prompt. Then I reopen with deferred fitting. Before ST3(1) is shown, some of its labels must differ from the at-once geometry and its minimum size must be 0×0, which proves the work really is deferred. After touring, every page's minimum size and every label's rectangle, keyed by page and name, must match the at-once run. Floors on the page and label counts guard against an empty tour.

There is one edge case I don't want to hide. Pages visited again, after every other page has been shown, must still settle the same way, which is why the twice-over tour compares both runs.